The command-line tool keeps no record of what it changes on the camera. The desktop program keeps a change journal, but a set made from the console, or through the scripting "serve" session, leaves no trace. Console runs should write to the same journal, at the same place the window uses. Users should be able to name the file with --journal or turn the journal off with --no-journal.

Today the console Session owns the platform, the core services and an optional simulator, and RunStartUp connects to the camera. Nothing in it follows what the camera is told. I want the Session to own a journal::Journal and a journal::Recorder, held as forward-declared unique_ptrs in the header so the journal headers stay out of it. StartJournal runs at the top of RunStartUp and returns early with --no-journal or when the journal already exists, so repeated start-ups make a single journal. JournalPath goes through journal::JournalPath with the --journal value or an empty string plus the registry, the same call the GUI makes, so both front ends choose the same file. The "serve" command records itself under its own program name.

Teardown order matters. The destructor resets the recorder and then the journal, before RememberCameraRate and before the line closes, so pending entries get written while the camera is still there. Problems with the journal go to stderr and the run continues. Set commands also have to tell the camera what they did, through TellSet, or the recorder hears nothing. Tests should pin down that --no-journal writes no file, that a refused set is recorded as refused, and that a second start-up does not open a second journal.